The URL info report that an administrator pulls up for a group and an address shows the matched categories and whether the URL is allowed or blocked. It does not mention two controls that now exist for a group. A group can be paused until some moment, and its HTTPS settings can force safe search or YouTube restricted mode. An administrator who asks why a page behaves as it does gets no hint that either control is in play. The report should say when the group's access is paused and until when, in local time. It should also say where searches or YouTube from that host would be redirected, and at what level.

Today GetInfo builds the HTML report by appending lines for categories and ends with the "URL accessibility" line, then returns. It never looks at the group's paused-until time or at the HTTPS safe search levels. Judge now refuses a paused group for every protocol, so the report can disagree with what the user actually sees.

I will take the time from m_clock->Now() and compare it with group->GetPausedUntil(). A pause only counts when it ends strictly after now, which matches the check in the judging code. I format the end in the clock's local time as HH:MM and put the date in front when the end is not on the same local day as now. Judge's notice gives only HH:MM, but a pause running into tomorrow or later would read wrong in a report, so the date matters here. For safe search, I fetch the shared table through GetSafeSearch() and the group's HTTPS protocol settings with a dynamic_cast. I ask the table for a redirect of url.host() at the group's two levels and phrase it as either a search line or a YouTube line, with the level name. I keep these helpers in an anonymous namespace rather than reusing Judge's message builder, because the wording and the date rule differ.

Edge cases include a missing table, missing HTTPS settings, and no redirect for the host. Each of these yields nothing rather than an empty line. A pause that has already expired also prints nothing. I need the SafeSearch header and ctime. Tests should use a fake clock to check both the same-day and other-day pause formats. They should also check the redirect line for a search host and for a YouTube host at set levels, and check that nothing extra appears when the levels are 0.